When the adapter collects a form, nothing tells me which windowed controls the skin leaves unskinned. A control whose class matches no subclass list goes unnoticed, and I only find out by eye. I want a coverage check. The uncovered controls of a form should be available to code. When the environment variable ZEPHRA_ADAPTER_REPORT=1 is set, each collection should also write them to standard error under the form's name. This makes gaps in skinning, such as list views, easy to spot and to test.

Today AddComponentNames walks the owner form's components and checks each one against kNameChain with InheritsFrom. The first match puts the component name into the matching list and stops the search. A component with no match is skipped silently, so that fact disappears. To report coverage I need that same class-to-list lookup outside this loop. I'll move it into a static ListForComponent that returns std::optional<TzpaList>, and AddComponentNames will use it too. The collection and the report then share one first-match rule and cannot drift apart. I'll also add a ListName table, kListNames, with one published name per list in TzpaList order. The report can then name a list by its published name, "ScrollSubclass" and the rest. Its length is kListCount, so an extra entry shows up at compile time. A wrong order would not, so a test should check a few names against their enum values.

The computing of which controls are uncovered belongs in a separate CoverageReport header with UncoveredControls and WriteCoverageReport. The mantler only exposes a const UncoveredControls() that forwards to it. CollectForm calls WriteCoverageReport to std::cerr with the form name, but only when CoverageReportRequested() is true. That call sits inside the existing try, after the category passes, so a throw still reaches finish(). That is why the file now includes iostream.

While I'm here, list views should actually be skinned. So TzpaListViewSubclass gets registered in the member slots. TzpaScrollSubclass exposes its table as a static ScrollMessages, so a derived member can build on it. A test should check the following: a component matching no entry in kNameChain is reported, a matched one is not, and ListForComponent picks the first ancestor that matches.